Index navigation speaks its own small language. The index header declares a direction enum (Current, Next, Prior) and a result enum (Ok, Bof, Eof, NotFound), while the record-manager side probably already has its own direction and result types for the same idea. Callers that drive a cursor through an index then have to translate between two parallel sets of values that mean the same thing, and that invites mismatches. Index navigation should accept and report the record manager's navigation direction and result types. Behaviour, error codes and BOF/EOF flag handling must stay exactly as they are.

Today `RecordIndex::navigate`, `navigateByKey` and the private helper `arrive` take a `NavigateRequest` whose `mode` is a `GetRecordMode`, and they return a `NavigateResult`. `navigate` throws `error::kIndexGetCurrent` for Current and `error::kIndexNoRootNavigate` when the tree has no root. It then steps with `m_tree->next` or `m_tree->prior` from the start, from the end, from the cached path, or from the path found for the request's record. On success it lands in `arrive`, which reads the entry, fills the cache and returns Ok. When the step runs off an end, the `offEnd` lambda sets `request.eof` and returns Eof going forward, or sets `request.bof` and returns Bof going backward. If the record cannot be located, it returns NotFound. `navigateByKey` does a Greater/Less `find` and reports the ends the same way.

The problem is that both enums are local inventions of the index header. The record manager probably has a navigation direction type and a navigation result type for the same purpose, so whatever sits above the index has to map one onto the other. I want one vocabulary. I will delete `GetRecordMode` and `NavigateResult` from the header and include the record manager's header so that `NavigationDirection` and `NavigationResult` are available there. I still need to confirm that include doesn't create a cycle back into this header.

I am reusing the existing types rather than adding conversion functions or aliasing the old names. Conversions would keep two parallel enums alive and leave the same mismatch risk in a different place. Aliases would only work if the enumerator names matched, and they don't. The mapping is Ok to Found, Bof to BeforeFirst, Eof to AfterLast, and NotFound to NotFound. For direction, Current, Next and Prior keep their names, so the `forward` computation and the Current guard read the same. I don't know the underlying numeric values of the record manager's enums. So I should check whether anything casts these results or modes to integers, stores them, or switches on raw values. That probably isn't the case, but it needs a look.

Edge cases stay as they are. Current must still throw 20053 from both entry points. A missing root must still throw 20123. The bof/eof flags on the request must still be set exactly when BeforeFirst or AfterLast is returned. NotFound keeps meaning "the record's path couldn't be found", which is what lets a caller fall back to `navigateByKey`. I am changing nothing in the control flow, only the types and enumerator names, plus the header comment that mentions Current.

Everything else that names the old enums has to move along. That includes the declarations in the header, the `NavigateRequest` default member initializer, and the tests that build requests with brace initialisation and compare results. Cursor code or other callers of `navigate` and `navigateByKey` may still spell `GetRecordMode` or `NavigateResult`. I need to search the project for both names, because once they are gone those callers will fail to compile.

The tests should pin down the mapping precisely. A full forward walk returns Found for each entry, then stops with `eof` set, and visits the scan order. A backward walk, with some cache misses caused by changing the table version, returns the same set reversed. Current gives 20053, and an unbuilt index gives 20123. For a vanished record, `navigate` returns NotFound, `navigateByKey` returns Found with the neighbours on each side, and probing below the smallest key returns BeforeFirst.